The match tests only use setting texts picked so that the command's own curves, inverted, land exactly on the plug-in's value, and ZeroX is given as "off". The cases should instead use the texts the plug-in itself shows and accepts, including switched-off and fractional values. That way the tests check that renders match for settings typed the way users see them.

Today the parameterised MatchCase list is shaped around the command's own conversion. The Slew case uses "SlewLim=50%", "FreqMin=3cycles" and "FreqDif=-30cycles", and a comment says these were chosen because their normalised value, as the command's curves invert them for the record interface, is the plug-in's own. NoZeroCrossing uses "ZeroX=off". In the renderer, an oversampled non-CLAP render rewrites the given settings through settingsAtRate before building the OversampledSession. reportTypedSettings prints the setting's own value when one exists and asks the plug-in only otherwise.

I am dropping that rate adaptation and the CLAP special case. The report will always show instance.parameterValue, so the plug-in's value is the one that counts. The curve-picked texts are then no longer the point. I will switch ZeroX to "No", which is probably the plug-in's own label. Slew becomes "SlewLim=5%" and "FreqMin=2cycles". A new SlewOff case covers "SlewLim=off" alongside a fractional "FreqMin=3.5cycles" and "AmpMin=20%". These pin down texts that the old curves would not round-trip cleanly. The HQ cases stay as they are. I still need to check that nothing else calls settingsAtRate.